A service's error text, or a guest's, can arrive with line or paragraph breaks, or run to megabytes. Today it goes to the status label, the problems line, the journal and the inbox as it is. That breaks the panel layout across several lines and can stall the main thread while it lays out a huge label. Each of these should show one line, cut to a readable length, and stay fast however large the text is.

Right now `showProblem` hands the raw text to `statusLabel`. `refreshProblems` joins whatever `problems.board.lines(now)` returns and puts it in `problemLabel`. Elsewhere, outside text only passes through `withoutBidiControls`. That removes bidi controls, but CR, LF, U+2028, U+2029 and other controls still get through, and there is no length bound. A multi-megabyte error description becomes one huge label. I plan to add a helper, `outsideTextOnOneLine`, that turns breaks into spaces and cuts with "…". It should stop reading once it has enough characters, so cost does not grow with the input. I would rather cut at display time than at `problems.board.report`. The board keeps the full text for its own keying and resolution, and the status label and problems label each get their own bound, three times `shownOutsideTextLength`. That leaves room for a French prefix plus an embedded excerpt. The same helper takes the place of `withoutBidiControls` in the inbox, the picker titles and `unreachableReason`, and `recordDiagnostic` now passes each message through it as well.

A test should send an error containing U+2028, U+2029 and CRLF and expect plain spaces. It should also send 900 KB of text and expect exactly `shownOutsideTextLength - 1` characters followed by "…". Every journal and problems line must stay under a bound, no problems line may contain separators, and no main-thread stall should be long.